A letter that the line's face has no glyph for still affects how its neighbours are spaced. It should not. It is not drawn, so the letters on either side should sit as if they were next to each other, with the drawn letter's pull-back and pull towards the next applied across the gap. Letter places, drag ranges, line widths and the printed template's tiling should all agree on this.

Today the letter walk decides whether to apply the previous letter's Disback, Disnext and the glyph's Spacing by looking at the character directly before, whether or not it has a glyph. A glyphless letter in between therefore contributes a zero pull-back and still triggers Spacing, and a missing character item cancels the inter-letter terms altogether. I am tracking the last drawn glyph instead, so the terms come from that glyph and are skipped only before the first drawn letter. While reworking that header I am also putting the line-measuring helpers (TFixedSpacing, FixedSpacingOf, MeasureLine, ForEachPlacedLetter, InkEnd, PenEnd) inside the letter_places namespace.

In this file that means LetterPlaces and DragRange have to name them through letter_places::. I prefer explicit qualification to a using-directive so that it matches TTextLine::GetWidth and the script code. The behaviour here is otherwise unchanged: a glyphless index still stays empty in the places vector, and Unseen still comes from the measured line's Start. Tests should check that a line with a glyphless letter between two drawn ones places them exactly as the same line without it, with the same width, and that a leading glyphless letter adds nothing.